The update tool's template command prints the script an installation would save, but says nothing when a template puts a folder placeholder inside double quotes. In a shell script, the quoting the program gives a folder then stops working, and characters such as "$", backticks or "\" in the folder's name take effect again. The tool should warn about each such placeholder, giving its line, and still print the script and finish as done.

Today the template command formats the template and prints the script. That output has to match what BuildUpdateScript produces for the installation. The command does not look at where each placeholder sits. The shell dialect puts a path into single quotes. Inside double quotes those single quotes are plain characters, so a program folder such as /opt/$(id)/sorvane would probably be expanded by the shell. I want ScriptDialect to answer, for a line and an offset, whether a path placed there would be read again. The default answers false, so batch files, whose folders need double quotes, never warn. The shell dialect overrides it. Refusing the template or rewriting its quotes is wrong here. The installation formats a template as it stands, so the checking tool should warn on stderr and still return kDone with the same script.

The test has to pin down which positions count. The first line of a group is copied, not formatted, so it gets no warning. Placeholders in single quotes, placeholders after a closed pair of double quotes, and placeholders between escaped quotes also get no warning. Anything after a "#" comment is ignored, and "%%" is not a placeholder. Indexed specifiers like %1:s are caught, and so are specifiers with flags, width and precision like %-5.3s. Each warning names its 1-based line and the specifier exactly as written, in the German message. When two specifiers share a line, only the quoted one is reported. The test skips when the dialect is not a shell.